TABL builds, once per table, a lookup that gives for each block and each atom of block 1 the first atom of that block with the same name. It now sorts each block's names to do this, which is much faster than searching atom by atom. Nothing in the tables tests checks that the faster lookup picks the same atom as the plain search. I want a test that holds the two against each other over awkward names and block layouts, so that a later change to the lookup cannot quietly put the wrong atom in a table row.

make_named fills g_named: for each block IB and atom C of block 1, the first atom of IB whose name equals C's, or 0 if there is none. It does this once per table by sorting each block's names. The meaning I have to keep is that of the simple loop: compare the 10-byte names, treat zero bytes as blanks, take the first match, and look only at atoms up to the block's count. Sorting can break that in quiet ways. A sort that is not stable, or a search that lands on the wrong one of several equal names, returns a later duplicate. Comparing char as signed or unsigned can change the order of bytes such as 0xff or 0x80. Trimming or padding can make "O1" padded with zeros differ from "O1" padded with blanks. Stale names past DNATOM can leak into the match.

So the test needs a reference that is plainly right. I write a small search that builds each name as 10 raw bytes, turns zeros into blanks, clamps DNATOM to the range 0 to MAXATOM, and returns the first matching index. I test through the command rather than calling make_named directly, because the TABL BONDS output is what users see and the lookup is probably internal to its file. To make the output show what was found, each block's temperature is 100 plus its number. Each atom's poly value is its own index, so the mean bond length column shows which atom was found. I give every atom of block 1 a bond so each gets a section. I parse the console output into one list per "BONDS FROM CENTRAL ATOM" header, with (temperature, length) pairs taken from data lines. I skip "  Press" prompt lines and short lines.

The cases have to cover the traps I listed. They are: the same names in another order; repeated names, including repeats in block 1 itself; ten-character names that differ only in the last byte, next to a nine-character prefix; zero bytes against blanks, and names that are entirely blank; upper against lower case, which must not match; high and control bytes; and an empty block between others. I also need full blocks of MAXATOM atoms, reordered, thinned, all one name, and scrambled. Finally I need forty blocks of varying size, each a rotation of names with repeats. Some cases reverse IPOINT, so that display order and storage order differ. The expectation walks IPOINT in display order and calls the reference on the stored block.

For atoms beyond a block's count, I write block 1's first and last names into the two slots after DNATOM in each later block, where there is room. If the lookup wrongly reads past the count, those slots would match, and the test would catch it.

The rest is housekeeping. The file's header comment gains a clause for the new test, and the file now needs utility and vector for the pairs and lists. The comment above g_named should point to this test as what holds it against the atom-by-atom search, next to its callgrind figures.

The test pins down one thing: for every case, the sections and rows that TABL BONDS prints equal the ones the plain search predicts, block for block and in display order. On a mismatch, it reports which case failed.